Graphics-state saves on the drawing context are paired with restores by hand. Any early return or exception between them leaves the clip, CTM and colours changed for whatever draws next. Every save should be put back on every path out of a scope, so drawing code cannot leak state.

Right now BackdropLayer::drawBackdrop calls saveGState, clips to the rounded rect, draws the blurred or plain backdrop, maybe fills the tint, and then calls restoreGState. The pairing only holds because nothing in between leaves early. If a draw throws, or someone adds a return later, the clip stays on the context for the next layer. The same hand-pairing appears in text drawing, BezierPath fill and stroke, and the renderer. I am replacing saveGState/restoreGState with a scoped cg::Context::SavedState, and I am not just auditing the call sites, because the old API keeps inviting the same mistake.

Here the guard's destructor restores at the end of the function, so the explicit restore goes away and the tint fill still happens inside the clip. The tricky cases are in the context: an early restore() followed by the destructor must do nothing, and an endTransparencyLayer can close the save first. Saves made later at the same depth must not be mistaken for this one, so each save gets its own serial number. Tests should check that the clip is gone after return, that a double restore is harmless, and that restore waits while a layer is open.